This test helper, which writes baseline JPEG files by hand for our decoder tests, carries its own private ways of doing two common jobs. It serialises a QImage to JPEG bytes through a QBuffer, and it has a local helper that frames a marker segment with its 0xFF byte, marker code and big-endian length. Other test code in the project needs the same operations, and each copy can drift from the others. The helper should rely on the project's shared test utilities for both jobs, and the files it writes must not change.

Right now `tablesUsuelles` gets the standard Huffman tables by saving a blank 16×16 RGB32 image to JPEG at quality 90 into a QBuffer backed by a QByteArray. It then scans that byte stream for DHT segments. Separately, inside the `ecrivainjpeg` namespace, a small `segment(marqueur, corps)` function builds a marker segment. It writes 0xFF, the marker byte, and the length (body size plus 2) high byte first, then appends the body. `ecrireJpeg` calls it for the DQT (0xDB), SOF0 (0xC0), DHT (0xC4), optional DRI (0xDD) and SOS (0xDA) segments.

Both jobs are generic JPEG test plumbing and don't belong to this writer. The shared test header, which I'm including from "plateforme/tests/photoappareil.h", should provide an `enJpeg(image, quality)` that returns the encoded bytes and a `segmentJpeg(marker, body)` that frames a segment. I'll switch to those and drop the QBuffer include and the local `segment`. I could keep `segment` as a thin forwarding wrapper, but that would leave two names for one thing, so I'll rename the call sites directly.

What matters most is that the output stays byte-for-byte the same. I still need to check that `segmentJpeg` in the shared header uses the same length rule: body size plus the two length bytes, big-endian. I also need to check that it takes an int marker and a QByteArray body the way the call sites use them. For `enJpeg`, the table scan only works if it saves with Qt's "JPEG" writer at the requested quality, because that is what yields the usual Huffman tables. If it silently fails on a missing plugin, the scan comes back empty. The old code had the same exposure, so nothing new there. Quality 90 is still passed explicitly.

Some things stay the same. The scan loop starting at offset 2, the choice of gray versus colour tables (2 or 4), the restart-interval guard, and the trailing EOI bytes are all kept. The `BitWriter`-style class above the removed helper also stays. I should grep for any other user of `ecrivainjpeg::segment` in the tests, since removing it would break that caller. It's also worth confirming that including the shared header doesn't bring in a conflicting name inside this namespace.

The existing decoder tests that go through `ecrireJpeg` are the right check. They should pass unchanged. To pin things down, a test could compare `ecrireJpeg` output for a fixed image and options against a stored reference, or at least check that each emitted segment's length field matches its body. That way any difference in the shared framing would show up at once.